The frozen-host sync tests count a process's connections to the relay by walking its open descriptors. Sockets are now held by the process under more than one descriptor: the library's own, plus the copy kept so that an attachment can be shut down. Counting descriptors would therefore double-count. The helper should count each socket once. The test for an executor abandoned mid-statement should also check that, once its connection is shut down, the abandoned socket stops showing up and only the replacement executor's connection to the relay remains.

Today SocketsTo walks /proc/self/fd and adds one for every descriptor whose peer is an IPv4 address at the given port. That worked while the socket code only recorded the library's descriptor number and inode. Now, when a socket is adopted, the set keeps a duplicate descriptor made with F_DUPFD_CLOEXEC, and that duplicate stays open until Release runs or the set goes away. So an adopted socket can appear twice in the descriptor table, and a count taken from it would be inflated.

Several descriptors for one socket share the same inode, so I will fstat each matching descriptor and collect the st_ino values in a std::set, returning the set's size. That means adding sys/stat.h and set. Counting distinct inodes keeps the helper's meaning, "sockets connected to this port", and it holds however many duplicates exist. Filtering out our own duplicates by some other route would tie the test to internals, so I am not doing that.

With the count fixed, the abandoned-executor test can pin down the point of the redesign. After the new executor has applied and caught up, the old executor's connection has been shut down, and that ended its blocked send. Its thread lets go of the socket, and presumably its duplicate is released on that path. What remains should be exactly one socket to the relay, the new executor's. I will wait up to 5000 ms for SocketsTo(relay->Port()) == 1 and print the actual count if it fails. This goes before Unfreeze, so it checks that the socket is freed without relying on the held statement ever being delivered.